The check for whether the KDE keyboard shortcut service is available ignores a session bus address set after the process first touched D-Bus, so it can ask a stale bus. It should query whatever session bus the environment names at the moment of the check, so the answer matches the current session.

Today the no-argument kdeKeyboardServiceAvailable opens its own named connection with connectToBus(SessionBus, name), asks the bus-taking overload, then disconnects. The SessionBus form leaves the address to the bus library, which keeps the first session address it saw for the rest of the process. If DBUS_SESSION_BUS_ADDRESS changes after that, the probe still goes to the old bus. A test that swaps in its own bus would hit this, and so would any later session change.

I read DBUS_SESSION_BUS_ADDRESS with envOrEmpty on every call. When it is set, I connect to that address directly under the same connection name. When it is empty, I keep the SessionBus form so the library's default lookup still applies. The disconnect by name stays as it is and covers both paths. A test should point the variable at a second bus and check that the probe sees the service on that bus, not on the first one the process used. It should also check that an empty variable still falls back to the default session bus.